Our SQL Server connections do several things wrong. Every commit is followed by an extra rollback request, because the driver rolls back the empty transaction that the commit had just started. The command time-out is not applied to statements, commits or rollbacks, so a stalled server can hang a client. When a commit fails, nobody can tell whether it went through. A lost link is not noticed. A group of statements costs one round trip each. The FreeTDS environment variables can also override the protocol, host and port set in the connection string. A run of transactions should cost one request per step, requests should be bounded by the command time-out, and these failures should be reported in a way callers can act on.

Today a SQL Server connection goes through Qt's QODBC driver for everything. `open()` passes only `SQL_ATTR_LOGIN_TIMEOUT` as a connect option and runs the session setup through `runStatement`. `beginTrans`, `commitTrans` and `rollbackTrans` send `BEGIN`, `COMMIT` and `ROLLBACK` through `runTransactionStatement`. `execute` prepares a `QSqlQuery`. The client-session test records the result: "begin,…,commit,rollback". When the transaction ends, Qt turns auto-commit back on, and FreeTDS answers by rolling back the empty transaction its commit had opened. Every commit therefore costs a second, useless request.

The root cause is that Qt's ODBC layer hides the statement and connection handles, so I cannot control transaction mode, time-outs or batching through it. I will keep the Qt connection for opening and closing, and route server requests through the `OdbcRequests` object, built from the open `QSqlDatabase`. I create it in `open()` and also in `adoptOpenDatabase` when the driver is QODBC. I drop it everywhere statements are cleared: the destructor, `freshDatabase`, `close`, and `adoptOpenDatabase`. The handle must go before Qt removes the database.

Transactions become chained. The first begin turns autocommit off, and each commit or rollback starts the next transaction in the same request. `endTransactions()` turns autocommit back on when the caller's run is over, and it does nothing on a lost connection.

A failed commit on the server can no longer leave the transaction open. The server may have committed before the link died. So I clear `m_inTransaction` first and rethrow as `CommitOutcomeUnknown`, which carries the same info. Only the data can settle what happened. Rollback also clears the flag before it runs. SQLite keeps the old path, where a failed commit leaves the transaction open for the caller.

Time-outs need two routes. FreeTDS takes `Timeout=` in its connection string as the default for every request, so `odbcConnectionString` gains a time-out argument. All drivers get `SQL_ATTR_CONNECTION_TIMEOUT` next to the login time-out when the command time-out is above 0. This bounds commits and rollbacks, which are not statements. Statements get the time-out on each `run`, including the session setup, which also resets the request object on failure. Before building the string I unset TDSVER, TDSPORT and TDSHOST, because FreeTDS applies them after the connection string.

`lost()` reports what the request object saw, such as a link failure or an unanswered time-out. `reopen()` closes, ignoring any `Failure` from a connection that is already gone, and then opens again. For batches, `executeBatch` joins the statements with ";\n" and concatenates the parameters when the server takes batches. It throws if the number of results differs from the number of statements. Otherwise it runs the statements one by one, on ODBC or on SQLite. The SQLite path needs a new `SqliteStatement::returnsRows` to choose between reading rows and counting changes. `Recordset::open` should send QODBC reads to `query`, which returns the first result with rows, or an empty store.

Tests should pin down several things. The client-session sequence should lose its trailing rollback: "begin,release,packages,extend,commit", and "begin,release,rollback" for the released case. A failed server commit should throw `CommitOutcomeUnknown` and leave no transaction open. The time-out should appear in the FreeTDS connection text only when it is above 0. A batch whose result count is short should fail. The SQLite batch path should return rows for queries and counts for changes.